When the app crashes before its window is up, the crash handler relaunches it, which may crash again. A second instance that crashes can also empty the running instance's clipboard folder. A crash should show the apology, and only the process that ran the window should clean up.

Today main installs the crash handler twice. The first install passes no arguments, so a crash during early start-up simply relaunches the program. The second install comes once appDataDir is known, and it passes crashReportOption() plus clipboardDirPath(). That covers a second instance that only hands files over, so when it crashes, runCrashReport calls FileSystem::clearDir on the running instance's folder. It also means the report process empties whatever folder the command line names.

I'll make the early handler pass only the report option. The handler that asks for a clean-up moves into runFirstInstance, where this process owns the window. It passes a boolean option rather than a path. runCrashReport then works out appDataDir itself from QStandardPaths::AppDataLocation and skips the clean-up when that is empty. The main check has to accept the report option with or without the extra argument. Whether that location always matches what usableFolder settled on still needs a look. A test should pin down that without the clean-up option nothing is deleted.